The program can now fetch newer site rules and their signature from the site, but the sample site we test against cannot serve rules at all. So there is no way, in the tests or by hand, to exercise an update that succeeds, a rules file that was altered after signing, or a site with no rules. The sample site should serve a signed revision 2 made for its redesigned markup, and optionally serve it altered or not at all. Rules tests also need an ordinary page, in UTF-8, together with the resumes and fields they should extract.

Right now `Server::Handle` has branches for the search redirect, `/firewall/` and `/passport/`, and nothing for a rules address. A fetch of the rules and of their `.minisig` beside them therefore ends up in whatever the later branches answer. I'll add one branch that matches `kRulesPath` and the same path with `.minisig`. When `behaviour.servesRules` is off, both get a 404 page, which the updater should report as unreachable. When it is on, the rules path gets `ServedRules(behaviour.tamperedRules)` and the other path gets the signature. The signature stays the same in the tampered case, so the mismatch is real.

The rules and signature bytes come from generated `.inc` files included into anonymous-namespace byte arrays. That keeps the served file identical to the signed one, with no text re-encoding along the way. The build still needs a look to confirm that it produces `SampleSiteRules.inc` and `SampleSiteRulesSignature.inc` from the rules folder. For tampering I won't flip an arbitrary byte, because that could break the JSON and make the updater fail on parsing instead of on the signature. Instead I insert "X" right after the last `"姓名": "`. The file stays valid and the last test row now expects a different name, so only the signature check can catch it. This relies on the served file containing that key. If `rfind` ever failed, the insert position would be wrong, so that assumption belongs with the file. The new `Behaviour` flags default to false, which leaves existing tests untouched. The sample-site program turns serving on unless it is given `--no-rules`.

Tests that check rules against real markup need a page. `MakeRulesTestPage` walks cs, wh, bj and sh, takes the last page of a search without a keyword, and skips any page that is already UTF-8. It converts the GBK page to UTF-8, optionally in the redesigned markup. It then removes the first resume's introduction from both the page and the expected resumes, because the site does not always show one and rules must cope with that. If no city qualifies it returns an empty page. `FieldsByTitle` pairs the column titles from `kFirstFieldColumn` onwards with `ExpectedCells` for one resume, in UTF-8, so rule self-tests can be written by title.

Tests should cover these outcomes: a signed newer revision is written and used while the old file is kept as the previous one; fetching the same revision again writes nothing; the tampered file is refused; a 404 is reported as unreachable; a domain with no public key is refused.